The gzip unpacker only accepts a path and opens the file itself, so a caller that already holds an open file cannot hand it over. The VRML reader's entry points are moving from file paths to open files, with a null file standing for one that could not be opened. The unpacker should work on an already open file, starting from the file's current position, and leave opening and closing to the caller. Behaviour otherwise stays as it is: concatenated members, the `maxBytes` cap, the count of ignored trailing bytes, and the result codes.

Today `gunzipFile` takes a `const std::string& path`, opens it with `fopen` in binary mode, and owns the handle through a local `FileCloser` deleter in a `unique_ptr`. If the open fails it returns `Unpacked::Unreadable`. The VRML reader's entry points are switching to take an open `std::FILE*`, and the tests now open the file themselves and pass `nullptr` for a missing one. With a path-only unpacker, the reader would have to remember the path and open the file a second time. That is wasteful, and it breaks as soon as the caller has already consumed part of the stream or holds a handle with no usable path.

So I change the signature to take a `std::FILE*` and drop the `fopen` and the `FileCloser` deleter. I keep the `!file` check: a null handle still maps to `Unpacked::Unreadable`, which matches how the reader treats a missing file. A wrapper that reopens from a path would keep the old ownership, but it would defeat the point. Every `file.get()` becomes plain `file` in the main `fread`/`ferror` loop and in the `trailing` lambda. The header needs `<cstdio>` for `std::FILE`, and its comment should say that unpacking starts from where the file stands. The caller now owns and closes the handle; the unpacker must never close it.

There are edge cases to think through. `read` and `membersEnd` now count from the starting position, not from the start of the file, so `ignoredBytes` is still relative to what the unpacker consumed. `trailing` reads to end of file when `ignoredBytes` is given, which leaves the caller's stream exhausted. Probably no caller relies on the position afterwards, but that is worth a look. Tests should cover a null file, every packed-file case opened by the caller, and a directory that opens but fails on read.